When one assembly routine is called from two places, each with its own return register, the disassembler names both return locations after the routine. The listing then has the same "_ret" label twice and cannot be reassembled. A call whose return location is the routine itself also makes a name that links to itself. Each return location needs a label of its own, and a self-referencing one should not produce a runaway name.

In MarkAsmOperands, the call case marks hubD as a return location. If the target is a register, or hubS falls outside the image, the slot gets a bare kRetLocation. Otherwise it always gets hubS | kRetLocation, so SymbolName names it "<routine>_ret". The PairedWith bookkeeping already records which return location a routine was first paired with, but the naming ignores it. A second call to the same routine through a different register therefore gives a second slot the same name. When hubS equals hubD, the slot names itself. SymbolName only stops that after its hop bound, and I am also changing SymbolName so such loops fall back to the plain address.

I want to keep the routine's first return location as the one named after it. I check pairOfS: if it is nonzero and differs from hubD, another return location already owns the name, so this one gets a bare kRetLocation and probably a name built from its own address. A repeat of the same pairing still gets the routine's name, and so does a routine with no pairing yet. I also add hubS == hubD to the early bail-out. That avoids a self-link and keeps the self-pair out of PairedWith. Renaming the first location, or putting a number into the suffix, would need changes in SymbolName. The test should disassemble two calls to one routine with distinct return registers and assert that every cog label appears once and that exactly two labels end in "_ret".